When files are converted in parallel with --jobs, every worker thread allocates its own comment list and then drops the only pointer to it when the thread finishes. A leak checker reports this as a leak on every parallel run, even though a sequential run keeps its single list reachable for the life of the program and is not reported. Running the parallel path more than once also keeps adding new lists. Parallel runs should hold their comment lists the same way a sequential run does: reachable, and reused.

At the moment the worker lambda in ConvertInParallel starts with a fresh heap-allocated quorbel::CommentList that is never freed. Its comment says this mirrors the sequential run's single list, but the two are not alike. The sequential list, Comments(), probably stays reachable through a static. The worker's list is reachable only through a reference local to the lambda, so it is orphaned once the thread returns. Leak tools flag it, and each call to ConvertInParallel leaks another set of lists.

I will give each worker a fixed slot: a function-local static vector of lists, itself never freed, indexed by the worker number. The lambda will take that number as an argument, and the thread loop will pass j. The vector needs a size, and the --jobs parsing already caps jobs at 256. I will name that cap as a constant and use it both for the vector size and in the parse check, so the two cannot drift apart. Worker indices run from 0 to jobs - 1, so they stay in range. The usage message still spells out 256 as a literal, which I am leaving as is.

Reusing lists has a consequence. A worker's list now carries whatever the previous call left in it, so I still need to check that ConvertFileSafely or the conversion clears or resets the list for each file, as the sequential path must already do. Two overlapping ConvertInParallel calls would also share slots, which should not happen in this tool. A test should run a parallel conversion with several jobs under a leak checker and see no report. It should also convert the same files twice in parallel and get identical output.